When an IIIF image or thumbnail is asked at a reduced size, the server always decodes the full page and scales it down. It ignores the reduced-resolution directories and SubIFD pyramid levels already stored in the TIFF. Answers at a stored level's resolution should show that level's own pixels, which is both faithful to the file and cheaper than decoding the whole page.

Today the decoded-page cache keys a page by its file stamp and page number only, so a page is one cache entry. Callers render by cutting from its in-memory reductions. If I want to decode a stored level instead of the full page, two decodes of the same page at different levels would collide. So PageKey gains a `level` field, with 0 meaning the page itself, and PageKeyHash has to fold it in. Otherwise levels of one page would all land in the same bucket, and since equality is defaulted they would still be told apart, just badly hashed. I also expose a `FindDecodedPage` lookup over the kept pages, so that the code choosing a level can ask whether one is already decoded before deciding what to decode.

The cutting itself moves out of the rendering calls into a stored-page cut step. The renderers then just finish and encode a ready image. The IIIF reply path passes level 0 for the main page key.

A test should pin down several things. Answers at a chain level's size, and at sizes inside SubIFD levels, must match that level's pixels, which I make deliberately different from a halving in the chain. A full-size request must still match the page. A later page must still read its own directory.